The app refuses to start when no system tray is available, as on GNOME. It shows an error box and quits. It should start anyway. Minimising should then leave the window in the task bar rather than sending it to a tray nobody can see, and the log should say why.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() right after the fonts load. If no tray is available it shows a critical QMessageBox, deletes the app and returns 1. That check is the whole reason GNOME users can't run the program. Simply deleting it isn't enough, though. Vorsk::hideEvent shows the tray icon and saves the position whenever the window is minimised and the icon is hidden. With no tray, that icon would show nowhere and the window would have no way back. So I pass the availability into the Vorsk constructor, keep it in TrayAvailable, and make hideEvent return early when it's false. The parameter defaults to true so existing callers and tests still build.

I query availability in main instead of inside the widget. That lets a test construct Vorsk(false) directly, with no real desktop. The constructor also appends a French line to textLog explaining that the window minimises to the task bar. Once the check is gone, main no longer needs the QMessageBox include. The test should minimise a trayless window, send a hide event, and then check that the tray icon stays hidden, the window stays visible, and the log holds exactly that message.